The quote form cannot be trusted to work from the keyboard alone. Tab should follow the visible layout: one stop per date field, past the exchange rates, through the customer's buttons, into the product lines and on to the bottom buttons, with Shift+Tab retracing the same path. Enter should confirm the customer, product and ready-text pickers. A whole quote should be possible without a mouse: subject, validity, customer via Alt+S, contact, discount, products via Insert, line quantity, price and two-line text, then saving with Alt+K. This matters for fast data entry, and every part of it should be covered by tests.

The form's existing tests check which controls are enabled in each state, and further on there is one for Tab and Shift+Tab moving through a line's editable cells. Nothing pins down how focus moves across the rest of the form, whether Enter accepts in the pickers, or whether the keyboard path holds together from start to finish. So I am writing three tests. Whatever tab order, default button or shortcut fixes other files need will be judged against them.

The first walks the Tab chain. It starts on edTEKLIF_NU and presses Tab up to 60 times until focus comes back to it, recording each widget's objectName. The page tab bar and the lines view have no useful names of their own, so I record them as pcSayfalar and tvTeklifUrunler. I compare the result with the full expected list. A new quote is a draft with no status list, and in TL the lira panel is not offered, so neither appears in the list. The two "one stop per date" checks matter because a date edit with sections can easily swallow Tab or take extra stops. I go back from edTEKLIF_KONU with Shift+Tab through buMiatBugun, edTEKLIF_MIAT, edTeklifGun, buTarihBugun and edTEKLIF_TARIH, checking each step. Closing the new quote asks a question, so I queue a true answer in TTestMesajlari first.

The second is a data-driven test over the three pickers: TformMusteriSec, TformUrunSec, and TformMetinler in selection mode. It shows the dialog, presses Return on whatever has focus, and expects exec to return Accepted. If the dialog is still visible afterwards, it rejects it, so a failure ends in a clean compare rather than a hung test. The list probably has to keep Return for itself, not lose it to the default button, or the other way round. Either way the outcome must be acceptance. METINLER may be empty in the test database, so I insert one RTF row when the count is zero.

The third builds a quote by keys alone. I need a small helper that presses Tab on the focus widget until a given target has focus. It stops after 80 presses, well over one round of the form, and reports whether it arrived. The offscreen platform does not activate windows, so I call goster again after each modal picker closes. Otherwise keys go nowhere. In the product picker I select Home through Shift+End, tab to edMiktar, type 2 and press Return. After Insert, the model should have 3 rows, and focus should land in a TSayiEditoru for the new line's quantity. I type 3, Tab, 1000, Tab, then Shift+Tab three times back to the text cell. There I type "Vida M8", press Return for a new line, type "galvaniz", and commit with Ctrl+Return. That checks that plain Return inserts a line break in the description editor instead of ending the edit.

Alt+K should save and close the form with no messages raised. Reloading the quote by its key then pins down the real outcome. The subject is set, the expiry date equals the quote date plus 10 days, the customer is musteri1 and the contact is Ayşe. The discount is 5, there are three lines, and the last one has quantity 3, price 1000 and total 3000. Its description is stored as "Vida M8\r\ngalvaniz" with CRLF, and the first two lines have quantity 2.

I keep QTRY_* wherever a modal or a queued focus change sits in between, so timing alone does not make the tests flaky.